Several statements in the command processor's source don't match the layout the project's formatter produces. A ternary continuation is off by one column, boolean chains and ternaries are split where they would fit on one line, some long initialisations break inside a call rather than after the `=`, and one line runs past the column limit. Any diff on this file therefore picks up unrelated whitespace, and a format check would likely flag it. I want the file to match formatter output exactly, with no change in behaviour.

The logic here is fine. The problem is layout only. In `sizeOr`, the `: fallback` continuation sits one column to the right of the `?` it should line up under. `changesHistory` breaks its `||` chain after "star" even though "unstar" still fits on that line. In `show`, the ternary that picks between `terminalLine` and `jsonText` is split across two lines but fits on one. In `defaults`, the line that builds the value from `defaultsValue(stringOr(request, "valueType"), stringOr(request, "value"))` is too long and needs to wrap.

The cause is probably that these lines were edited by hand, or with different formatter settings, and never reformatted. The rest of the file appears to follow a column limit near 100. The target layout also has a clear preference. When an initialiser doesn't fit, it breaks after the `=` and keeps the whole expression together on the next line, rather than breaking inside the call's argument list. That is the fix for `unstarred` in `status`, for `name` in `add` and for `value` in `defaults`.

I will get there by running the project's configured formatter over the file rather than nudging each spot by hand. Hand edits would probably drift from what the tool produces and bring the same problem back. The `erase_if` call in `copy` is a good example. The formatter puts `afterPasteTimers_` on the first line and moves the lambda to a continuation aligned under it, with the lambda body collapsed to one line. That is hard to predict correctly by eye but easy to accept from the tool.

I need to be careful that nothing semantic moves. Every change is whitespace or line breaks inside expressions. No tokens, operators or argument orders change, so `changesHistory` still matches the same five command names, and `sizeOr` still returns the stored unsigned value or the fallback. The lambda in `copy` keeps capturing `fired` by reference and still compares `timer.get()` against `&fired`. I also need to keep the run limited to this file, so that unrelated files don't get reformatted along with it.

No new test is needed because behaviour doesn't change. What matters is that the file builds and the existing command tests still pass, and that running the formatter again on the result changes nothing. That idempotence check is what keeps this from drifting again.